When the explicit overland scheme cuts a step into sub-steps, the faces keep only the last sub-step's discharges. Eroded soil is moved with those discharges, so the sediment a face carries can be far from the water it actually carried over the step. It can even flow the wrong way when the last sub-step reversed. This happens both with and without channel lakes. Sediment transport should use each face's mean discharge over the whole step, as the dissolved constituents already do, so that sediment mass follows the water.

In the channel-lake variant of the explicit routing, each attempt at the step resets depths and face discharges from the saved state. It then advances in sub-steps of length tau, with shore faces and lake spills limited before the faces are applied. At the end only fx and fy, scaled by dx, remain, and those are the last sub-step's unit-width discharges. The sediment step reads ov_flux_x and ov_flux_y directly, so after a cut step it works from a snapshot rather than the step's water. The mean arrays ovx_mean_flux_x/y already exist for the constituents. The setup only allocates them when constituent transport is on, so I widen that condition to include soil_erosion.

Inside the lake routine I sum fx*tau*dx and fy*tau*dx per face after the lake limiting and before apply_faces, so each sum is the water the face actually moved. Whenever an attempt is rejected and restarted, the sums must be zeroed alongside the depths, or a discarded attempt leaks into the mean. At the end I divide by dt and set explicit_mean_ready. Accumulating here is better than reconstructing the mean from depth changes afterwards, because rain, lakes and shore booking make that inversion unreliable. I only sum when both arrays hold n cells. The sediment side falls back to ov_flux when the flag is unset or the arrays are too small, so the other schemes never read stale sums. I still need to check that something clears explicit_mean_ready when another scheme runs.

Two tests follow. The first is a one-row case with a deep head cell and no rain or soil, run with and without lakes. The mean flux times dt across face c must equal what cells 1..c lost, while the last sub-step's flux misses that by more than 10% at some face. The second is a sediment sweep showing that ready means give the same bits as faces that held the mean all along, and that unready sums are ignored.